Scroll bars in our windows are drawn through a proxy style that paints them in horizontal bands. This path only applies when the painting device has a device pixel ratio of exactly 1. On high-DPI or fractionally scaled screens it is skipped, and the scroll bar falls back to plain style painting. We want the banded painting on denser screens too, with output that is pixel-for-pixel identical to what the application's own style draws. Users on scaled displays should get the same behaviour and look as everyone else.

Today drawComplexControl in the proxy style takes the banded path only for CC_ScrollBar when the area is taller than kBandRows (64), the transform is the identity and the device's devicePixelRatio is exactly 1. In that case it draws each band into one reusable logical-size QImage and blits a cropped part back. Any other ratio goes straight to QProxyStyle. The reason is that the band image has no device pixel ratio, so on a denser device the bands would come out at the wrong scale. That is why high-DPI screens never benefit from banding.

I want to count bands in device rows, so each band stays below Qt's 96-row limit no matter how many device pixels a logical pixel has. The logical height of a band becomes kBandDeviceRows divided by the ratio. Each band image gets the device size and the matching setDevicePixelRatio, and it is sized to the last band's real height rather than cropped. Band edges must land on whole device pixels, or the seams would resample. So I check the row count, the width, the height and the top for whole-pixel alignment and fall back if any of them is fractional. I also cap the ratio at 2.5, because at 3 the style draws one line differently and the result no longer matches exactly. Rescaling a ratio-1 band would be simpler, but it cannot reproduce the style's own pixels.

The test draws the same QStyleOptionSlider through bar->style() and QApplication::style() into images at ratios 1 through 3. It covers many heights and two slider positions and demands zero different pixels. Ratio 3 still has to match, which works because it falls back. I also count the comparisons so no case is skipped silently.